Starting an automatic slide show sometimes stops the show it has just started, or leaves it stuck. Switching to the standard view is meant to end any running show, and that happens after the show is marked as running. Starting a show should leave it running reliably.

At present, AutoShow::start sets running_, clears paused_, computes the period and calls restartTimer() before it saves the window placement and calls host_.showStandardView(). Choosing another screen is meant to stop a running show, so showStandardView probably ends up calling the show's stop path. That path would see running_ already true and tear the show down, or at least kill the timer we just started, before setPictureOnly(true) runs. The fix is to do the screen preparation first: save the placement when neither picture-only nor the full-screen window is on, then show the standard view, and only after that mark the show as running and start the timer. I prefer this order over adding a "starting" guard flag to stop(), because it keeps stop() simple and makes the rule readable: the show runs from the moment it is shown.

The early return for a show that is already running, or for fewer than two pictures, still comes first. fullScreenWindowAtStart_ is still captured before any view change. A test should start a show through a host whose showStandardView triggers stop. It should then check that the show is running and not paused, that the timer is active, and that picture-only mode is on.